The build panel exposes its widgets publicly, and the main window reaches into them, reading and clearing the request field directly. Callers should only be able to get the typed Run request and empty it, so the panel's widgets can be reorganised without breaking its users.

Right now BuildPanel declares buildMessages, edRequest, runStatus, resultTabs, pageView and pageSource as public members. IdeMainWindow uses edRequest in two places. In showProject it clears the field when the shown project changes, and in runProject it passes edRequest->text() to m_build->run. Those two uses are all the window needs: it wants the request as a query string, and it wants to forget it. I'll give the panel request() and forgetRequest() accessors, move all six widget pointers into the private section, and switch both call sites over. Once that's done, idemainwindow.cpp no longer needs to include QLineEdit.

I could expose a getter for the line edit itself, but that would keep the coupling in place. Other code that touches these members, such as tests, probably reaches widgets through objectName and still needs checking. A test should pin down two things. After forgetRequest(), request() should be empty. And a run should pass along exactly the text that was typed.